The in-memory file system used in tests reports every folder as being on the same device, even when a test marks a path as a separate drive. Code that should notice a folder lives on a different drive or mount therefore cannot be tested. Folders under a configured drive should get a device number of their own.

Today both `ListFolder` and `IdOf` build every folder id with a hard-coded device of 1 and vary only the per-folder `id`. The drives registered through `SetDrive` are stored in `drives_` but never affect identity. So a fake where "/mnt/usb/" is a drive still reports its folders as sharing a device with "/". I want one helper that maps a folder to a device number, and I want all three places that build ids to use it. For link entries, the device has to come from the link target (`l->second`) rather than from the link path, so a symlink into a drive reports the drive's device. `IdOf` already resolves the link before the lookup.

The helper normalises the folder and appends '/' (the root stays "/") so it matches the mount-point form that drives are registered in. It then asks `DriveOf` for the owning drive, which I expect finds the enclosing mount root, though I still need to check how it matches. If no drive is found, the result is 1, so existing tests keep their ids. Otherwise it returns 2 plus the drive's position in the ordered `drives_` map, so each drive gets a distinct number. One catch is that adding a drive later can renumber drives that sort after it. I also need to declare the helper in the header.

Tests should pin down four things. A folder under a drive differs in device from one outside it. Two drives differ from each other. A link into a drive reports the drive's device. Folders with no drive still report device 1.